A TGA file that declares a huge size but carries only a few bytes of pixels is not refused until after the decoder has set aside memory for the whole declared picture. This applies to both stored and run-length TGAs. PNG, ICO and JPEG inputs that lie about their size are already expected to be refused early. TGA should behave the same way: fail as a corrupt file, with the same "shorter than its size needs" message, before any large allocation. Otherwise a tiny file can force a very large allocation.

Today `decodeTGA` builds the `RgbaImage` and the `raw` buffer of w × h × pixelBytes right after reading the header. Only then, for stored data, does it compare `pos + raw.size()` against `size`. The run-length path goes straight into `readRunLengthPixels`, which can only notice the shortage while it reads. So a file claiming 4000 × 4000 at 24 bits pays for the full allocation before being refused. The fix is to move the refusal ahead of both allocations, using `checkDataHolds`. It is probably the same helper the other formats already use, which is why the test can expect one message across all of them. Its first argument is the declared pixel count, uint64_t(w) * h. Its second is the most pixels the remaining bytes could describe.

For stored data, that maximum is the remaining bytes divided by pixelBytes. That check makes the old late test redundant, so I drop it. For run-length data, the densest encoding is a run packet of one header byte plus one value, covering up to 128 pixels. That gives (stored / (1 + pixelBytes) + 1) × 128. The extra packet keeps the bound generous, so no valid file is rejected. If `pos` is past `size`, `stored` is clamped to zero. In the test I add two 18-byte headers, image type 2 and type 10, both 4000 × 4000 at 24 bpp with a hundred padding bytes. I also tighten the expectation for every format: the message must be "shorter than its size needs", not just something other than "too large".